When a link, FIFO or device node sits where the game keeps one of its files, saving writes into whatever that thing names rather than replacing it. A player's own file elsewhere, or a device when the game runs as root, can be overwritten by an ordinary save. Every save should leave a fresh regular file of the game's own at the path and never touch the link's target. A file the player made private should stay private. Separately, pictures, sounds, music and help pages need one bounded read that treats non-regular or oversized files as missing.

Today saveFileAtomically opens a QSaveFile on the path, writes, and calls commit(). That gives the crash-safety I want: no half-written or missing file. But at the path itself it follows a link and writes into the target, so the save lands in whatever the link names. A FIFO or device at the path gets the same treatment. The settings store has the same problem, and both should end up going through one writer that never follows anything at the path.

On Unix I will do the steps by hand, so I control every open. First I lstat the target without following it. If it is a directory I refuse. If it is a regular file I keep its permission bits so a private file stays private. For anything else (a link, FIFO or device) I simply replace it. The temporary name is the path plus a dot and six random letters or digits from QRandomGenerator. I open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY and mode 0666, so it can only be a new file I created, with the usual umask applied. I retry on EEXIST, up to 100 attempts, and give up on any other error.

Then I fchmod it when the old entry was regular, write everything in a loop that retries on EINTR and fails on a zero or negative write, fsync, close, and rename over the target. rename replaces the directory entry itself, so a link there is swapped out, never followed. On any failure I unlink the temporary and return false, leaving the old entry alone. After a successful rename I fsync the folder so the new entry survives a crash. Failure there is ignored, since the data is already in place.

I considered setting flags on QSaveFile instead, but it opens the final name through Qt's own path resolution. I see no way to make it refuse to follow a link or to keep an existing mode. Handling the temporary file directly is short and clear. Non-Unix builds keep the QSaveFile code unchanged behind #else. The header comment on saveFileAtomically should now say that whatever is at the path is replaced, not followed.

Alongside, I want one reader for assets. assetFileRead goes through readWholeFile, which already reads only regular files, so a FIFO cannot block it. It asks for maxAssetFileBytes + 1 bytes and returns an empty array when the read fails or the result is larger than the limit, so a file that is too big is told apart from one that just fits. Callers then decode from bytes, so no decoder opens a path itself. Those call sites still need checking one by one. In the paths code, findFile should count only regular files, and settingsFile should work out the INI location without constructing a QSettings object, which reads the file as soon as it is made.

A test should place a link to an outside file at each writer's path: names, player defaults, hand, game and match scores, chat messages, and the settings store. It should check that every save succeeds, the outside file keeps its bytes, and the path is now a non-empty regular file rather than a link. It should also check that the settings value reads back. A second case links the path to a device node the test creates itself, and checks that the node survives the save.